Parts of the SHA-1 extensions code do not follow the project's formatting. A few lines run past what is probably the column limit, and one template's parameter continuation is not aligned under its opening parenthesis. The code should be tidied to the project's formatter style, with no change in behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

Three spots are off. `load` builds both vectors on one long line: `_mm_set_epi32` with `h[0]` in the top lane, and a second vector carrying `h[4]` above three zeros. `laterGroups` has its trailing `__m128i (&w)[4]` parameter indented further than the opening parenthesis. In `chainedRounds`, the outer `compress` call assigned to `digest[c]` runs too long, while the inner call just above is already wrapped after the `=`. The fix is to break `load`'s return so the second `_mm_set_epi32` sits on its own line under the first, pull the `laterGroups` continuation back to the parenthesis column, and wrap the outer-hash assignment the same way as the inner one. I'd rather run the project's formatter than hand-pick other break points, so the result matches what the format check expects.

Nothing semantic moves. The lane order, the fold over `group<G + 1>`, and the XOR of `digest[c]` into `total[c]` stay exactly as they are. The existing derivation tests should pass unchanged, and a formatter run over the file should report no further differences. Alongside this, the header comment in the other file is being corrected: the speed-up is now stated as three quarters of the block function's time, and the reason for deriving the two blocks side by side is worded more precisely. That wording is documentation only.